The UTF-8 validity check lives in the archive/task code with its own private copy of the decoding rules, separate from the unicode module. It should live alongside the decoder, share the decoder's definition of well-formed UTF-8, and be covered by the unicode tests.

Right now is_valid_utf8 is declared next to archive_formats and built on a private utf8_sequence_length. That helper repeats the lead-byte ranges, the overlong and surrogate limits, and the U+10FFFF cap that the unicode module's decoder already enforces. Two copies of those rules can drift apart. I'll define is_valid_utf8 in the unicode module instead, as a loop over its existing sequence_length, which returns 0 for a malformed sequence. I'll drop the private copy and its declaration, and add the unicode.h include to the archive source so its callers still resolve. Other callers probably find it through the same header, but that still needs a look.

In the unicode tests, a local helper already has the same name and checks a round trip. Because it takes const std::string&, it would quietly win over the library's string_view version for std::string arguments. So I'll rename it to round_trips. On random bytes, the tests should check that is_valid_utf8 agrees with round_trips, and that folded output is always valid.